The flash effects (add, subtract, modulate) only ever run their SSE2 kernels, or the scalar reference when a test forces it, even on machines whose CPU and operating system support AVX2. These full-target fills are bandwidth-heavy, so on such machines we are leaving throughput on the table. I want the flash entry points to pick an AVX2 implementation when the machine supports it. SSE2 and scalar should stay as they are elsewhere. The test suite must still be able to exercise every kernel set against the same expectations.

Right now runFlash takes two kernel pointers and picks one with a ternary: the SSE2 kernel if simdLevel() reports Sse2, otherwise the scalar one. SIMD detection is being reworked alongside this. simdLevel() can now return Avx2, based on __builtin_cpu_supports, and AVX2 variants of the three flash kernels are declared next to the SSE2 ones. A two-way ternary has no place for a third level, and passing a third loose function pointer would make every call site a long positional argument list that is easy to get in the wrong order.

So I'm bundling the three kernels into a small FlashKernels struct and handing it to runFlash by const reference. runFlash then switches on simdLevel(), with one case per enumerator. There is no default case, so the compiler can probably warn if a new level is added later and not handled here. The early return for a zero targetSizeBytes stays in place before dispatch. Each public entry point just brace-initialises the struct with its scalar, SSE2 and AVX2 kernels. The field order scalar, sse2, avx2 has to match at every call site.

For testing, the harness now accepts --simd=sse2 as well as --simd=scalar. forceSimdLevelForTests clamps the requested level to the detected one, so forcing a level can never dispatch to AVX2 on hardware that lacks it. A run with no flag uses the detected level, which covers the AVX2 path where it is available. The flash tests should check that every level gives byte-identical output, including sizes that are not a multiple of the vector width.